In the energy graphs, the red "Max:" text at the top right of each plot and the blue "Min:" text at its bottom right are drawn straight over the curve. When the curve runs through those corners, the line and the text overlap and the numbers are hard to read. The texts should sit on a white ground of their own, with the curve passing under them and never through them. Tests also need a way to find where those texts are drawn, so they can check that nothing else collides with them.

Today `plot` fills the area white, draws the polyline with a 2-pixel pen, and then draws the max and min strings into `text_box`. That box is the area inset by a few pixels, with the max text aligned top-right and the min text bottom-right. Nothing is laid under the text, so wherever the curve crosses those corners the glyphs mix with the line. The fix is to fill each text's own bounding rectangle with white after the curve is drawn and before the text goes on, so the text stays readable and the curve looks like it passes behind it.

I also want tests to ask where the texts land without painting anything. That means the computation of the strings and their rectangles has to come out of `plot` into a helper that takes an origin, a `QFontMetrics`, the history and the count. It returns both strings and both boxes, measured with `fm.boundingRect` on the same inset box and the same alignments as before. `plot` calls this helper with `p.fontMetrics()`, fills the two boxes, and draws each string into its own box. I could fill the whole `text_box` strips, but that would blank out curve that nothing covers. The tight bounding rectangles hide only what they must.

For tests I am adding `energy_graph_text_boxes`, which takes the layout, the font and the histories. It returns nothing when `h.count <= 0`. It walks the kinetic and potential plots, skips one whose history pointer is null, and collects the max and min boxes of each. It builds its own `QFontMetrics` from the font it is given, so it only matches the painted boxes if that font is the one the painter uses, probably `energy_graph_font()`. That is worth checking where the painter's font is set. The declaration has to go in the header along with the vector include. The virial graph needs the same treatment: shared box computation and white fills under its max, min and current lines.

A test should pin down that, for a history whose curve runs through the top-right and bottom-right corners, the painted pixels inside each returned box are only white or the text colour, never the curve pen. It should also check that the boxes lie inside their plot areas and do not overlap each other, and that an empty history gives no boxes.